Settings in this program behave as a plain record. Several parts of the window read and edit it, and writing it to disk is left to whoever holds the path. Because of that, a choice made in the window can probably still be lost if the program is killed before something writes it.

I want settings changes to reach the file shortly after the user stops making them, without a write on every click or resize, and with a final write on exit if one is still pending. Only the listed Simultaneous Conversions and size-limit choices should be accepted, the same ones the menu offers.

Today `Settings` is a bare struct. `LoadSettings` fills it from the profile file, and `SaveSettings` writes it back, refusing when the path is empty or `fileUnreadable` is set. The dialog builds the path itself, creates the folder, loads, and then hands the struct and the path around: `SavingFolders` gets both, and `MediaList` gets a pointer straight into `subFolders`. Nothing owns the moment of saving. Each holder has to remember to call `SaveSettings` with the right path, so a change can sit in memory unsaved.

I plan to keep the record as data, renamed `SettingsValues`, so the load and save functions and their tests stay plain. On top of it I will put a `Settings` QObject that owns the path and the values. It loads in its constructor. Every mutation goes through a setter, and each setter except `PushRecentFolder` emits `Changed` only when the value really differs. `Changed` restarts a single-shot timer of `kSaveDelayMs`, and the timer's timeout calls `Save`. A burst of changes, such as the many window-size updates from dragging an edge, then collapses into one write once things settle. I am choosing this over saving inside each setter because a write per step would be wasteful and would hit the disk during a resize.

`Save` stops the timer, creates the settings folder, and calls `SaveSettings`. Folder creation moves out of the dialog's constructor to the point of writing, so merely opening the program no longer needs it. The destructor saves only when `IsSaveDue`, probably meaning the timer is still pending, so a change made just before quitting is not dropped. Since `Save` stops the timer, an explicit save does not cause a second write at destruction. `fileUnreadable` still blocks saving through `SaveSettings`, so a file we could not read is not overwritten.

For the choices, the initializer lists inside `LoadSettings` become named arrays, `kSimultaneousChoices` and `kSizeLimits`. The dialog's menu tables can then be built in the same order and checked with a `static_assert` on `std::size`, instead of repeating the numbers next to the command ids. The template `AllowedValue` takes an array reference so `std::begin`/`std::end` work on it, and a small `Allowed` does the membership test. That lets the setters reuse it: an out-of-list value becomes 0, exactly as a bad stored value does on load. `SetPreset` ignores an unknown id. `PushRecentFolder` shifts the list down by one and always signals. The `kSizeLimit` key constant only moves.

Other code has to follow. The dialog holds a `Settings` and reads it through `settings()`. It keeps its own `m_subFolders` copy for `MediaList`, because `values()` should not hand out writable pointers. `SavingFolders` takes the `Settings` object instead of a struct and a path. The queue receives `&settings()`. The existing tests switch to `SettingsValues`, and the saving-folders test constructs a `Settings` from its temporary path. Whether every other reader of the old struct is covered still needs a look across the project.

A test should pin down that a change reaches the file after the delay with no explicit save call, and that repeated changes within the delay still end up as the last value. It should also show that a setter given the current value schedules nothing, and that an invalid simultaneous or size value is stored as 0. Using the kill helper, it can probably also show that a process killed after the changes stop leaves the file already written.